Users can import their own headphone models for the source or the destination, but a saved project forgets them. On reopening, the plug-in falls back to whichever catalogue model the parameter names, so a mix set up against an imported curve comes back wrong unless the user still has the file and imports it again. Saved state should carry any imported model (its name, form and curve) and restore it when the project opens. Projects that an older build has opened and resaved must not bring back an import the user has since replaced with a different model.

Right now getStateInformation writes the parameter tree plus two properties, sourceModelId and destinationModelId, so reopening lands on the same catalogue models even if their order changes. setStateInformation drops repeated properties, repairs the PARAM children, replaces the state and then restores the choices, falling back to the older normalised form through scaleOlderForm. Nothing records an imported profile. The processor already has getImportedSource and getImportedDestination, with the matching setters, and labels and listening checks now prefer an import. After a reload the import is gone and only the catalogue model underneath it remains.

I'll store each import as its own child element, IMPORTED, with a side, the name, the form as a word from kv::formWord, and the response curve as space-separated decimals at two places. A child element is the natural choice because an older build looks only for PARAM children by id. It ignores the extra element but keeps it in the tree and writes it back. That carries a risk: a user could open the project in an older build, pick a different model and save, and the stale import would come back in a newer build. So every element also records replacesModelId, the model id for its side at save time. On restore I apply the import only when the state's model id for that side is non-empty and still equals that value. If the user chose another model in between, that choice wins.

Reading has to tolerate damaged input, because a fuzzer feeds arbitrary bytes here. importedFrom rejects an unknown form word and any curve whose token count isn't kv::kNumResponsePoints. It also rejects tokens that contain anything other than digits, '.', '-', '+', 'e' or 'E', since getDoubleValue would quietly turn "abc" into 0. Cleaning the name and clamping the range I leave to kv::ImportedProfile::fromStored. The fuzzer's checkImport expects names that survive cleanName, a form at most 2, and finite curves within kPreparedCurveMinDb/MaxDb, so fromStored probably enforces that. I should confirm it.

The IMPORTED elements must come out of the tree before repairParameterChildren and replaceState. The live tree should never hold them, or the next save would write stale imports next to the current ones. takeImports removes every IMPORTED child, whatever its side. It skips unknown sides and unusable elements. It walks backwards so that when a side appears more than once, the first usable element in the document is the one kept.

Order inside setStateInformation matters too. Restoring the choice parameters fires parameterChanged, which now clears the active flag of an import on that side. So the imports have to be set after the parameters, otherwise the restore would drop them again straight away. Passing nullptr when the import doesn't apply also clears any import that was playing before the load. In getStateInformation I read the replaced id from the property just written, so the two always agree.

Tests should pin down a save/reopen round trip: same name, form, curve and band levels, matching the fuzzer's sameImport check. They should also cover an element whose replacesModelId no longer matches, which must be ignored; malformed curves with the wrong count or non-numeric words, which must be rejected; and a second save after reload, which must not duplicate the elements. The realtime tests already exercise getStateInformation on a window thread while the audio thread runs, so the lock inside the import getters must cover that path.